Several windows (the load import window, the load data window, the transformation edit window) each carry their own copy of the same Return/Enter/Escape key handling. I want that dialog-style key behaviour defined once and shared, so the windows cannot drift apart and new windows can reuse it.

In ImportLoadsWindow::keyPressEvent, Return or Enter clicks the focused QPushButton if there is one and otherwise clicks PushButton2. Escape also clicks PushButton2, and every other key goes to QWidget::keyPressEvent. LoadDataWindow and TransformationEditWindow repeat the same switch, except that there Enter falls back to PushButton1 and Escape goes to PushButton2. Only the default button and the cancel button differ between the copies. So I'll move the logic into a shared helper, HandleDialogKey, in a new dialog_keys header. It takes the window, the event, a default button and a cancel button, and returns whether it consumed the key.

Each window keeps its own QWidget::keyPressEvent fallback when the helper returns false. This window passes PushButton2 for both roles, which keeps today's behaviour. Tests should check three things in each window. Enter on a focused button clicks that button. Enter with focus elsewhere clicks the default button. Escape clicks the cancel button. Other keys should still reach the base handler.